In the Open Airfoil window, the file list beside the preview shows detail columns that get cut off, so it is hard to read. Picking a file from code does not reliably change the file name box: when that box has keyboard focus it keeps its old text, and Open then opens the wrong file, or no file at all. The side panel should also show the summary before the point count. Names should be readable, and Open should always take the file that was chosen.

The embedded `AirfoilFileBrowser` uses the dialog's default view. Next to the preview panel, the size, type and date columns cannot fit, so they are cut off. The user only needs the names, so I set the browser to `QFileDialog::List` in its constructor. I prefer that to shrinking or hiding columns one at a time. In the side panel I put `summaryLabel_` before `pointCountLabel_`. The point count now takes the stretch and is aligned to the top, so both labels probably stay packed under the preview and the spare space falls below them.

The harder problem is in `SelectFile`. It calls `browser_->selectFile`, but Qt leaves the file name line edit untouched while that edit has focus. Open reads the name from that box, so it can act on a stale name. I look up the dialog's child `QLineEdit` named "fileNameEdit" and set its text myself. I guard the lookup so nothing breaks if that internal name is missing. The preview call stays as it is. A test should focus the name box, call `SelectFile`, press Open, and check that the chosen file comes back. The existing comparison status test should also wait until the status bar has its new width before it measures the panel, and should not count on a single processEvents.